Dropping media or subtitle files onto the project window keeps the drag's sender blocked until the import has finished, including any questions the import asks and the reading of the file. The drop should return at once and be marked as accepted, and the import should start right after that.

Right now dropEvent walks through sortProjectDrop's list and calls importSubtitle or the media import for each file, all inside the drop event. An import may ask questions and wait while its file is read, so the sender's drag loop does not get the result until that is over. The event is also never accepted on this path, so the sender cannot tell that the drop was taken. My plan is to sort the urls first, return when the list is empty, accept the proposed action, and queue a new method, importDroppedFiles, with a queued invokeMethod so the imports run once control is back in the event loop. In that method I check mediaOperations() again, because it may have gone away in the meantime.

One consequence: a second drop that comes in while an import is reading is now accepted as well, and the running import then refuses it instead of the drop being turned down on the spot. I'll put that in a comment. The declaration goes in the header. The tests need changes. The test drop helper returns isAccepted(). Assertions that used to run straight after sendEvent need QTRY_COMPARE, and the refusal tests wait until the responder has answered before they check anything. A new test should check that the drop returns accepted before the file has been read.